When an update fails partway and the updater puts every changed file back, the report is misleading. Files that were reverted show up under a generic numeric status, and nothing tells the user that their installation is unchanged. Each restored file should read as "restored", and a failed run that was fully rolled back should say plainly that nothing was changed.

Today statusText maps the known entry statuses to words. Anything else falls to the default branch and prints "status N". A file the updater reverts after a failure therefore shows up as a bare number. In applyUpdate, a non-zero updater.resultMessage prints the outcome text and sets the exit code to 1. It never says whether the earlier changes were undone, so the user can't tell a half-applied install from an intact one. I'm adding a case for STATUS_RESTORED so it reads "restored". After the failure message, if updater.rolledBack is set, I print the existing TEXT_UNCHANGED string through updaterText. I'm reusing that text rather than writing a new one.

The rollback note belongs only in the failure branch. The someInUse branch is a partial success, not a rollback, and stays as it is. The exit code stays 1 whether or not a rollback happened. I still need to confirm that STATUS_RESTORED and rolledBack exist in the updater and are set only when every changed file is back. That is the all-or-nothing promise the message makes. Tests should cover three things. A failed run with rolledBack set prints the outcome line, then the unchanged line, and returns 1. A failed run without rolledBack prints no unchanged line. A restored entry's status reads "restored".